The property-style screen test in the `Run` rig checks two things after each step: whether the screen matches the model, and whether the right fields were repainted. It does this through two separate helpers, and the caller has to glue their reports together, skipping the repaint check for Replace steps. That split is awkward. Two methods describe one comparison, and the caller carries logic that belongs to the rig. I want one call that reports every mismatch for a step, repaint gaps included, so the failure loop stays simple and the two checks cannot drift apart.

Today `differences()` streams `note` and every screen-versus-model mismatch into an ostringstream. Separately, `unrepainted(const Model& b)` builds its own string from `owner.repaints`. It flags `b.field` and `m.field` when the field changed. When the field stayed the same, it flags only `m.field`, and only if cursor, selection, side, the current field's text or (while selecting) the anchor changed. `failure()` calls both and concatenates the results. It appends the empty string instead of the repaint check when the step's op is `Op::Replace`, because the owner repaints what it replaces itself.

I'll fold the repaint check into `differences` and give it a `const Model*` for the state before the step. A null pointer means there is no repaint expectation, which is the Replace case. I considered a defaulted `std::optional<Model>` or a bool flag. The pointer is cheaper than copying a Model, and null reads naturally as "nothing to compare against". The `need` lambda then writes straight into `out` instead of a separate `missing` string, so the repaint report comes after the screen mismatches in one text. The kNoField guard stays, and so does `z(m.field)` for indexing text. Both branches must test `b != nullptr` before dereferencing. The else-if needs its own null check, because the first condition being false says nothing about the pointer. The header comment merges the two old comments so the repaint rules stay documented.

At the call site `d` becomes a const string built from a single call. The behaviour should be identical, and "not repainted" still appears after the screen mismatches in the text. The existing random-step runs remain the test. A Replace step must still produce no repaint complaint, and a field switch must still require both rects among the repaints.